Tracks in the play list come from many sources and play at very different loudness, so the user keeps reaching for the volume between songs. Add a "Match Loudness" choice that evens out each track's level. In random play each file is matched on its own; in order, an album keeps its own dynamics. The choice should take effect from the next track, and it should be remembered like the other choices.

Right now the session's Apply handles ShuffleEachOnce, Resume and StopAfterTrack by passing each one to the transport. Nothing works out or applies a per-file gain. The transport is getting SetLoudness and SetMatchLoudness, and it queues the next file with its gain. So the session has to own the gain source and wire it in. I'll make it lazily, through a new makeLoudness factory in SessionServices, the first time the choice is turned on, rather than building it in the constructor. That way nothing is measured for users who never pick the choice. If the factory is empty, the choice is kept but changes nothing. The loudness_ member is declared after the transport, which holds a raw pointer to it. The destructor also has to detach it explicitly with SetLoudness(nullptr), because the transport has a signal connection to it.

Background measuring should run only while the choice is on. Turning it on hands the play list to MeasureList, and turning it off passes null. After a rebuild finishes, the list is handed over again so new entries get measured. Tests should pin down several things. Toggling before any factory exists must be harmless. With no factory, the choice must not crash. Turning it off must stop measuring the list. A rebuild should restart measuring only while the choice is on.